The low-level console I/O and arithmetic helpers sit in the same namespace and folder as the dialogue logic. That blurs which code is console plumbing and which is the VAT dialogue. They should live in their own console layer, apart from the dialogue, so each side can be read, tested and benchmarked separately.

This header defines `input_loop`. The loop puts the prompt, reads a float with `get()`, calls `skip_line()` and converts the value. It returns when the style is `no_validation` or `accept` passes. Otherwise it prints the error message, but only under `reprompt_loop`. It reaches `put`, `get`, `skip_line` and `put_line` unqualified, through headers included as "input.hpp" and "output.hpp" from the same directory. The input, output and arithmetic headers are moving under dialogue/console and into namespace `console`. Once they move, those unqualified calls no longer resolve from inside `dialogue`.

In this header I qualify each call with `console::` rather than adding using-declarations. A header should not pull names into `dialogue` for every file that includes it. The .cpp files, such as the sections and rows sources, can use local using-declarations. The includes become full paths. The `width` and `spacing` parameters of `get` and `skip_line` were always unused, so they go. The amount overloads of `put` in rows become `put_amount` and `put_integer`. The benchmarks need updating to the new paths and namespace. A test should confirm that `input_loop` still re-prompts only under `reprompt_loop` and still ends on valid input.